When a demo is captured to video and the requested range runs past the end of the song, the video should keep all its picture frames. The music should play as far as it goes and the picture should carry on after it. A capture that spans the song's end must not be cut short or fail.

The current test builds a 6 s sine tone and captures from 2 to 3 s. That range lies fully inside the music, so it only checks that a 1 s clip yields 51 frames plus an audio stream. Nothing covers a range that crosses the song's end. That case matters because the muxer or the audio feed may stop early once samples run out. The symptom would be a shortened video, or a capture that stalls. The real fix lives in the capture and audio code, which I still need to check. Most likely it means either stopping the audio stream cleanly at end of song or padding it, while video frames keep being written until `--to`.

I'm reworking this test rather than adding a new one. The capture runs from 5 to 7, straddling the 6 s end. The test then requires nb_read_frames=101, which is the same endpoint-inclusive count at the same frame rate over 2 s. It also still requires an audio stream, so the music can't simply be dropped. I'm attaching the ffprobe output to the frame assertion so a mismatch shows the actual counts. The test is renamed to say the video outlasts the music.